When a task's state is deleted or restarted, the picture archive still holds its rows. A later task with the same folder name then inherits old pictures. Today another task's pictures are also checked one content hash at a time. That check counts pictures the user has removed, and it never matches by address. The archive should forget everything of a deleted or restarted task. It should give other tasks' fetched, not-removed pictures by both address and content, so a crawl can skip what is already kept elsewhere.

Right now OtherTaskHasContent runs one query per hash. It asks whether some other task has a row with that content_hash and a non-null fetched. It ignores removed_by_user, so a picture the user threw away still counts as kept. It also cannot answer by URL. The content_hash index exists only to serve this lookup. Nothing deletes a task's rows, so when a task is deleted or restarted, its pictures and its tasks row stay behind. HasTask keeps reporting the task, and a new task reusing the folder name starts with the old history.

I'll replace the per-hash probe with OtherTasksPictures. It reads every fetched, not-removed row of the other tasks in a single query and returns a KnownPictures holding a URL set and a content set. Callers can then test many candidates in memory instead of querying for each one. Rows with a null hash still add their URL, but not a content entry. With no query left filtering on content_hash, I'll drop the pictures_by_content index from the schema. The user_version stays 1, so whether existing archives should lose the index probably still needs a look. ForgetTask deletes the task's pictures and its tasks row inside InOneWrite, so a failure leaves neither half done. Callers on Delete and Restart still have to be wired up elsewhere, and the old caller of OtherTaskHasContent has to switch to the new sets.

The test should pin several things. A picture that was fetched and then removed by the user is excluded. The asking task's own pictures are excluded. URLs and hashes both come back. After ForgetTask, HasTask is false and TaskPictures is empty.